Selecting a record or a segment in the records tree, or confirming "recalculate peaks", can crash or hit the wrong record. This happens when a recording ends while a message box is open and the table is rebuilt. The page must not touch tree items or a record model that vanished during the box. It must also never wipe the manual peaks of a record other than the one the user confirmed for.

In `selectRecords` the code works out the segment index only after opening the record. It does this by casting `item` to `SegmentItem` and reading `segmentIndex()`, or by asking `record->indexOfChild(item)`. Opening can show a message box, and its event loop may rebuild the tree, which leaves `item` and `record` dangling by the time they are read. The fix is to read the index while both pointers are still valid, right after the path is taken. The index is a plain int that the item keeps whatever the tree's order, so nothing needs to be looked up again afterwards. Re-finding the item by path would also work, but it costs more for no gain, since only the number is needed.

`confirmRecalculation` has the same problem around `AppHelper::confirmDialog`. During the box, the page may release `m_experiment`, or it may open a different one. I'll hold a `QPointer<Experiment>` from before the dialog and go on only if it is still alive and still equals `m_experiment`. Otherwise the code would clear segments on a freed object, or throw away another record's hand-placed peaks. This matches the guards used by the export and save paths. A test should rebuild the table, or swap the record, while each box is open. It should then check that nothing crashes, that the stored segment index is used, and that recalculation leaves the other record alone.